Two tests in the Apps pane suite, AnAppGoesOnThePileWithTheChosenLeftoversAndComesBackWhenOneLeaves and TheListTakesTabAndReturnAndALeftoverBoxAPress, each begin with the same five-step setup. They scan the home folder, wait for the scan to end, pause briefly, click the Apps entry in the smart pane picker, and wait for an app row to appear. Copying this setup into every test invites drift, and more Apps pane tests are coming. I want that setup written once, so each test opens the pane in one step and still stops at the first failed step, as it does now.

Each test body first calls model.scanHome() and waits up to 60'000 ms for isScanning() to go false. Then comes a 50 ms wait, a clickAndSettle on the "Apps" item inside smartPanePicker, and a wait of up to 5000 ms for an appRow object. Every step but the pause and the click is an ASSERT_TRUE. The explanatory comment about needing a finished scan sits only in the first test, so the second test repeats the setup with no explanation.

I'll move these steps into a void member of the AppsPaneTest fixture, next to addButtonText, and move the comment with them. The gtest ASSERT_* macros return from the enclosing function, so inside a helper a failed assert returns only from the helper. The test would then keep going against a pane that never opened. Each call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which keeps the current abort-on-failure behaviour. The helper has to return void for ASSERT_* to compile there. I could use SetUp() instead, but not every test in the fixture may want a scan. The existing setup already calls showTab("Smart") in some fixture function, and forcing a 60-second scan on every test would be wasteful, so an explicit call is the better fit.

What comes after the setup stays unchanged: the first test still checks for the "Choose an app…" prompt, and the second still focuses appSearchField and tabs. Behaviour should be identical, so the check is simply that both tests still pass. If I want to confirm the guard works, I can make the appRow wait fail on purpose and see the test stop at the openPane call rather than at a later null dereference.